The little-endian byte reader keeps a sticky "failed" flag, exposed through Failed(), that is set whenever a read runs past the end of the buffer. It looks like nothing uses it, so it is dead state that makes the reader look stricter than its callers are. It should go, along with the comments that mention it. Short reads must keep returning 0, or an empty span, exactly as they do today.

TZAByteReader reads fixed-width little-endian integers through take() and raw slices through Bytes(). Both check ZARangeFits against the buffer size. When the range does not fit, they set failed_, return 0 or an empty span, and leave pos_ unchanged. The only way to see the flag is Failed(). I expect it has no callers, but I still need to confirm that across the project before removing it. This is part of a wider cleanup of unused pieces, alongside the unused collation helpers. Making the reader report failure through every caller is the other direction the code suggests. That would add checking and churn for a state nobody consults, so I would rather drop it.

The risk is that the signal is lost. A U16 or U32 past the end returns 0, which cannot be told apart from a real zero. Bytes(0) and a too-short Bytes(count) both return an empty span. Any caller that needs to detect truncation has to check Remaining() first. So if anything does call Failed(), I have to rework it that way rather than delete it. The class comment and the Bytes comment need to stop mentioning failure. A test should pin down that a read past the end returns 0 and leaves Position() unchanged. It should do the same for an oversized Bytes() returning an empty span. It should also check that a read ending exactly at the buffer's end still succeeds.